The code places the reference and pointer marker beside the variable name, as in `const std::string &host_port`. The wanted convention puts it with the type, as in `const std::string& host_port`, and the emulator helpers should match. This keeps the codebase consistent and spares reviewers from noise about style.

In this file `emulator_client`, `call_auth_emulator` and `remove_all_auth_emulator_accounts` all write their `std::string` and `Json` reference parameters with the ampersand against the name. Elsewhere the same switch is happening in declarations and locals, for example `tallyvane_export`, `ReplyScript::add`, `RequestLog::record` and `IdTokenCheck::check`. Leaving this file out would keep the mixed style that the sweep is meant to remove. I am only moving the marker to the type side. I am not renaming anything or changing the const qualifiers, and none of the behavior changes. That includes the 5-second connection timeout, the "http://" prefix and the Delete path.

The declarations in the matching header probably also need the same spelling, so I still need to check that header. A formatter setting that aligns references to the left would make the style stick, and it is probably better than relying on hand edits, but that needs its own look. No new test is needed. The existing emulator tests should still compile and pass unchanged, which confirms that the signatures are identical.